The host routines that record calls as JSON lines do all of their formatting work even when no trace output is open. Record already throws the line away in that case, but the JsonLine is still built first: strings, floats, argument arrays. Some of these routines are called very often, such as render-state changes, screen projection, sprite drawing, glow registration and point lights. So untraced runs pay for formatting nobody reads. When tracing is off, these routines should skip that work. Their return values and output parameters must stay exactly as they are now.

Today each routine builds its record eagerly and passes it to Record, and Record only checks `Routines().trace != nullptr` at the very end. In SetRenderStateRoutine that means a JsonLine with a string and two ints on every state change. ProjectToScreenRoutine formats the world vector and more after filling the screen and the scale outputs. RecordSprite, RegisterGlowRoutine and AddPointLightRoutine format many floats, and AddPointLightRoutine also builds an args string with std::to_string and FormatFloat in a loop. All of that is wasted when trace is null, and these routines are the busiest ones.

Making JsonLine lazy, or having Record take a callback, would push the change into the shared helpers and other files. A plain predicate next to Record is simpler: Tracing(), which checks the same trace pointer. Each hot routine then bails out early. I keep Record's own null check so the other callers still behave the same.

The early exits must keep the real results. In ProjectToScreenRoutine the return goes after the memcpy into screen and the writes to width_scale and height_scale, and it returns `p.on_screen ? 1 : 0`. That is probably the same expression the traced path returns, which I need to confirm. RegisterGlowRoutine must return kRegisterGlowResult either way. AddPointLightRoutine returns 1, which I assume matches its traced path; I still need to check that. RecordSprite returns void, so it can just return. SetRenderStateRoutine only needs its Record call guarded. I also have to check that none of these routines does anything besides recording after the point where I return early. If one does, the exit has to go lower down.

Tests should run each routine twice, with trace set to null and with a trace open. They should check that the return values and the output parameters (screen and both scales) match between the two runs. They should also check that traced runs still write the same lines as before.